The tree-view combo's chooser dialog (the modal window opened from ShowChooser) builds its window by hand. It sets the border style, caption, font and centering itself, creates its own OK and Cancel buttons, and measures the "0" glyph for layout. Other bar chooser dialogs are meant to look and behave the same way. This one can drift from them in font, positioning, button setup and spacing. The tree-view chooser should use the shared chooser-dialog behaviour so it matches its siblings, while keeping the resizable-border option and the owner-window handling it has today.

Today ShowChooser creates a plain TForm. If allowResizing_ is false it sets bsDialog; if true it sets bsSizeable with no border icons. It then sets the caption from dxSBAR_TREEVIEWDIALOGCAPTION, copies the manager's font, and sets poScreenCenter. It builds two TButtons by hand: OK is the default with mrOk, and Cancel is the cancel button with mrCancel. Finally it computes zeroWidth and zeroHeight from a QFontMetrics of the form's font, and those feed dxBarTreeViewChooserLayout. All of that is generic chooser-dialog work repeated inline, which is why this dialog can drift from other choosers.

I'll move to the shared chooser form class declared in dxBarChooserForm.h. A single Prepare call with the item and caption replaces the border, caption, font and centering setup. AddButton(caption, result, isDefault, isCancel) creates the buttons, and ZeroSize() supplies the character metrics. I could write a local helper in this file instead, but that would still leave every chooser with its own copy. The point is one implementation. The QFontMetrics include then goes away here.

The edge cases matter. Prepare probably applies bsDialog by default, so I only override the border when allowResizing_ is set. I need to confirm that, or the non-resizable path loses its dialog border. Prepare also receives `this` rather than the manager. I should check that it still pulls the font from BarManager() when one exists and tolerates a null manager, as the old `manager && manager->Font()` guard did. Owner-window assignment stays inline, and the tree still uses DropDownClientSize. The call passes only three arguments for OK, so I must confirm that AddButton's fourth parameter defaults to false. I also need to check that ZeroSize() measures after the font is applied, because the layout math depends on it. Any other chooser that duplicates this setup is a candidate for the same change later.

A test should open the chooser with allowResizing_ both on and off and check the resulting border style. It should confirm the caption text, that OK is default with mrOk, and that Cancel is cancel with mrCancel. It should also check that the ok/cancel placement from dxBarTreeViewChooserLayout matches what the previous font-metric computation produced for the same font.